The station test in which one handset is asked a question while another is programming takes longer than it needs to, because programming runs at the line's pace on a large sample image. It should finish quicker while programming still lasts long enough for the wait to be exercised.

Today TheQuestionWaitsWhileAnotherHandsetPrograms writes a 0x10000 sample image and gives both simulated DM handsets "pace=on". The "prog" handset's programming therefore runs at the line's pace and lasts a few seconds. The test only needs that programming to overlap the "ask" handset's question. So most of that time is spent just waiting, and its length probably depends on how the simulated line paces data. I could shrink the image and keep pace=on, but that still ties the duration to the line model. Instead I use a smaller 0x9000 image and a fixed per-block delay, "write-ms=300", which probably makes programming last a second or two.

The edge case is going too short. If "prog" finishes before "ask" raises its question, the test no longer shows the question waiting and could pass by accident. So the duration must stay clearly above the erase, download-mode and jump delays. The test should still assert that the question is held until programming ends.